Writing a new file into a folder fails on Windows. The data goes to a temporary file beside the target and is then renamed to the wanted name. Windows refuses to rename a file that is still open, and Qt's temporary file stays open until the object is destroyed, so the rename never succeeds there. New files should be written and renamed into place on Windows as on other systems, with no leftover temporary file when something goes wrong.

Right now WriteNewFile opens a QTemporaryFile named with a ".ovrix-new-XXXXXX" pattern in the target folder. It writes the encoded lines, flushes and syncs to disk, then calls close(). After that it makes a second QFile on the same name and renames it to the wanted path, adding numbered copies if the name is taken. On success it turns off autoRemove. The catch is that QTemporaryFile::close() does not release the handle. The file stays open until the object is destroyed, and Windows will not rename an open file.

So I'll stop using QTemporaryFile and open a plain QFile myself. I'll make the name random from QRandomGenerator as eight hex digits and open with WriteOnly | NewOnly, so an existing file is never clobbered. If the open fails because the name is taken, which I detect through exists(), I loop and try a new name. Any other failure throws EFileOperationFailed with the file's error string. Because a plain QFile will not delete itself, I'll restore cleanup with a qScopeGuard that removes the file, and dismiss it only after the rename succeeds, where setAutoRemove(false) sits today. Every throw path, including write, flush, sync or rename failures, then leaves nothing behind.

One edge case: if open keeps failing while exists() stays true, for example on a permission problem, the loop could spin. That is unlikely enough to accept for now. A test should check that on the rename path the file is really closed and renamed, and that a simulated write failure leaves no ".ovrix-new-" file in the folder.